The table layout's fixed-width limits and offsets are restated as private literals in several places. This file has a 0xFFFF slot-count limit, a divide-by-16 data-area rule, a 4-byte text-entry header and a 0x7FFF record-count cap, and the builder and interpreter repeat the same numbers on their own. These copies can drift apart. The table format should define each of these values once, and every place that checks or computes them should use that one definition.

This file keeps its own anonymous-namespace constants. kPointerCountLimit (0xFFFF) bounds data_size / 16 in allocate_work_areas, and the bare 16 appears again when data_pointer_count is computed. kValueHeaderSize (4) is used by tables_consistent to check that each value entry's text fits in value_pool_size. kCountLimit is 0x7FFF. kParamIndexMask (0x3FFF) is also defined here, and the shared header now declares a kParamIndexMask of its own next to kParamIndexOutput. The header also gains kField16Max, kSignedField16Max, kDataAreaBytesPerSlot and kValueTextOffset, and the table builder already checks the data size with kDataAreaBytesPerSlot and kField16Max. Keeping private copies here means two sources of truth, and the duplicate mask name would clash or shadow the shared one.

I am deleting the local pointer limit, header size and mask. kCountLimit stays, since "records indexed by LE16 counts" is a meaning specific to this file, but it becomes an alias for kSignedField16Max. allocate_work_areas uses kDataAreaBytesPerSlot in both the limit check and the count computation, so the two cannot diverge. The inline comment about the 16-bit slot count moves above the check. None of the values change: 16, 0xFFFF, 4 and 0x7FFF are the same. So the same inputs should still return -8, and tables_consistent should behave as before. I should still check whether anything else here used the removed kParamIndexMask, which should now resolve to the header's definition with the same value. A test should pin the boundary: a data_size whose slot count is exactly the 16-bit maximum passes, and one more slot returns -8. Another test should cover a value entry ending exactly at the pool size.